The coding-procedure tests have no way to put the central object into the state that a real session reaches before coding starts. They cannot mark a unit as found codable by the compatibility check, and they cannot mark the adapter as one of our own as the connection test would. They also cannot count every progress step sent. The procedures are starting to rely on that state and to send extra steps when a write is retried, so the fixture must be able to set the state up and to count those steps.

Right now `ownAdapter()` only puts an own-looking network into `platform.wifi`. It never records the adapter class that the connection test would leave on `mdm`. Nothing in the fixture adds a variant to `workableModell`'s codable units. The procedures are changing to look up the coding index the check found from `workableModell->codableECUs()`, so a read-out that skips that step would probably be refused. Any adapter decision would also probably read `connectedAdapterClass` rather than the network. I set `connectedAdapterClass = kAdapterClassOwnOld` inside `ownAdapter()` so every existing caller gets a consistent state. I also add a helper that calls `addCodableECU` with the database variant. `variant()` hands out a const reference while `addCodableECU` takes a plain pointer, so the helper needs a `const_cast`. The variant itself is left untouched.

A line is now written up to three times, with two steps per attempt, so the step messages can run past the announced total. `steps()` is `numberOfCurrentMsg()`, and I'm not sure it counts anything beyond the total. I add a separate count of `kMsgCodingStep` messages, taken under the same mutex as the other readers. Tests should check the exact number of step messages on a retried write. The read-out tests should mark their unit as found before reading.